Opening a virtual disk archive today means filling in an engine configuration struct, casting away const on the archive name, and pointing the global engine at that struct. Tests and tools that only want to read an archive end up depending on the whole engine interface. Archive reading should take the file name directly and keep its state apart from the engine, so that callers like the scene viewer's archive-copy test stay small.

Right now the archive-copy test builds a ConfigureVLDX7, casts copy.c_str() into its ArchiveFileName, sets TheEngine.Config and TheEngine.FileAccessMode, and then calls OpenVirtualDisk() with no arguments. The reader pulls the name from the engine's config, and the directory lives in TheEngine.VirtualDisk. The problem is that this coupling runs through the engine: file access has no state of its own. The vdisk tool's OpenArchive even keeps a config struct as a member just to hand it a path. Music players read the archive's path back out of TheEngine.Config.

I'm moving the state into a file-access object, TheFileAccess, with Mode, Disk and the cache buffers. OpenVirtualDisk then takes the path as a parameter, and the disk keeps its own fileName. That is cleaner than adding setters on TheEngine, because readers no longer need the engine header at all. In this test I set TheFileAccess.Mode to ArchiveDirect and pass the copy's path. It should then find five entries and read vw_0.jpg through DiskOpen as before. The test includes change to the file-access header and the display state header instead of the engine header. A null path must still be refused. The tool, the vdisk tests and the music loader need the same switch.